The DDS writer tests never check a planar format whose height is odd. NV12 at 4 x 3 has a surface of 18 bytes, which is four and a half rows of 4 bytes, so the last row is only partial. We need a test that the writer copies exactly that half row from a padded source, and that it refuses a source too short to hold it. The one-pixel header test is also a long run of separate checks whose failures do not say which offset broke. It should be compact and report the offset on failure.

The first header test builds a 1 x 1 RGBA8 file and checks every header word with its own EXPECT_EQ. Some offsets go through a long anonymous enum of named offsets and others are bare numbers, such as 76 for the pixel-format size and 128 for the first texel. It is long, it mixes two styles, and when one word is wrong the failure names a constant rather than a file position. Several enum members, kDepth, kMips, kBits, kGMask, kAMask, kCaps and kCaps2, exist only for this test.

I'm rewriting that test as a table of offset and expected value pairs walked in a loop, with the offset streamed into each failure message. The table also lets me check height, width and the FourCC word, which the old test skipped. I considered keeping the named enum inside the table. But the table is already ordered by offset and has a comment listing the fields in order, so raw offsets read more directly and match a hex dump. I'll cut the enum down to the names the remaining tests still use, which are probably kFlags, kPitch, kPfFlags, kFourCC, kRMask and kBMask. I still need to grep to confirm each one has a user and nothing else was dropped. An unused enumerator won't warn, so compiling alone won't catch a leftover.

The real gap is planar surfaces. For NV12 at 4 x 3 the luma plane is 12 bytes and the interleaved chroma adds 6, so 18 bytes. Copied in 4-byte rows, the fifth row is only 2 bytes. A row-copying writer could easily do one of three wrong things here. It could round the row count down and drop the tail. It could round up and write a full fifth row, making the file 2 bytes too long. Or its size check could ask the source for a whole fifth row and reject input that is actually enough.

For the test I fill a source of 5 rows at an 8-byte pitch with the byte index, so every position is recognisable. With the 20-byte DX10 extension, the written file should be 148 bytes of header plus 18 of pixel data. Its last two bytes should be 32 and 33, the first two bytes of the fifth source row at offset 4 × 8. That one check covers the total length, the pitch stepping and the partial-row copy.

The refusal side matters just as much. The partial row starts at 32 and needs 2 bytes, so the minimum valid source is 34 bytes. Cutting the source to 4 × 8 + 1 = 33 leaves one byte short, and BuildDdsFile should return texture_result::InvalidArgument. This sits right at the boundary. A check that only asks for 4 full rows would wrongly accept it, and one that demands 5 full rows would still accept the 40-byte case above.

If the writer fails either assertion, I'll fix its row-count and minimum-size calculation for planar formats to use the exact surface size rather than a whole-row multiple. Whether that's needed is something I'll learn by running the new test against the current code. The tightened GL format and EXR reader tests elsewhere are separate and don't affect this file.